Four places in the Linux route code read netlink answers by walking route attributes by hand. These are the rule-priority check, the best-path lookup, the enumeration of paths to a destination, and the cleanup of split routing. Each one repeats the same loop with the RTA_* macros, a signed byte count and casts. The loop is easy to get subtly wrong and it hides the small amount of logic that matters. The wanted outcome is that each of these sites states only which attributes it cares about, and that every place reads attributes in the same way as the rest of the rtnl layer.

At present each reply handler does the same steps. It gets the payload pointer, sets `left` from `NLMSG_PAYLOAD` or `RTM_PAYLOAD` cast to int, finds the first `rtattr` after the fixed header (`rule + 1` for `fib_rule_hdr`, `RTM_RTA(found)` for `rtmsg`), and then loops with `RTA_OK` and `RTA_NEXT`, checking `rta_type` and copying from `RTA_DATA`. There are four copies in this file, and the rule one spells the header offset differently from the three route ones. The real logic in each handler is a few comparisons against attribute types and payload sizes, and it sits inside that iteration code.

The rtnl layer already builds messages through libmnl, since `Message` uses `mnl_nlmsg_put_extra_header`. So the natural fix is a single reader in that layer that walks the attributes after a fixed header of a given length using the mnl attribute helpers. It hands the caller the type, a byte pointer to the payload and the payload length. I plan to call it `ForEachAttribute(answer, headerLength, visit)`, with an `AttributeVisitor` as a `std::function` in the same style as `ReplyVisitor`. The end bound comes from `mnl_nlmsg_get_payload_tail`, and `mnl_attr_ok` gets the bytes remaining up to that tail, so the bounds check is kept.

I also considered a small helper that returns the first `rtattr` and the remaining length, leaving the loop in each caller. That would still leave four loops to keep correct, so I prefer passing a visitor. Another option is `mnl_attr_parse` with its C callback and `void*` data. That would need a trampoline struct at every site, whereas a capturing lambda reads much more cleanly here. Taking the header length as a plain `sizeof(fib_rule_hdr)` or `sizeof(rtmsg)` lets one function serve both rule and route dumps.

The behaviour at each site has to stay the same. In `RulesStand`, anything other than `FRA_PRIORITY` is skipped with an early return from the lambda, where the loop used `continue`. `BestPath` still copies a four-byte `RTA_OIF` into `index`, and copies `RTA_GATEWAY` only when its payload size equals `destination.Length()`. `PathsTo` replaces the precomputed `address` flag with `size == length` on `RTA_DST` and `RTA_GATEWAY`. `RemoveSplitRouting` still requires a four-byte `RTA_DST`. Two sites keep using `found` and `route` outside the walk for `rtm_flags`, `rtm_dst_len`, `rtm_table` and `rtm_protocol`, so those `NLMSG_DATA` casts stay. `BestPath` no longer needs its cast at all.

There is one edge case to keep in mind. `mnl_attr_get_type` masks off the nested and byte-order flag bits, while `rta_type` compared the raw value. For these top-level route and rule attributes the kernel probably does not set those bits, so the comparisons should come out the same, but this is worth a look. The fixed four-byte `memcpy` for `OIF`, `TABLE`, `PRIORITY` and `FRA_PRIORITY` is unchanged, with no size check, just as before. Alignment is also handled by mnl's own padding rules rather than `RTA_ALIGN`, and both use four-byte alignment. The file's `<cstring>` and related includes still serve the `memcpy` calls. Any include that only mattered for the RTA macros is probably still needed for `RTM_NEWROUTE` and the other constants.

For tests, I want to build synthetic `nlmsghdr` buffers with an `rtmsg` header followed by several attributes. A test should confirm that the visitor sees every attribute in order with the right type, payload pointer and unpadded length. It should confirm that a truncated trailing attribute is not visited, and that a message with no attributes after the header produces no calls. A second case should use the `fib_rule_hdr` size as the offset, to show the header length is respected. At the route-table level, a gateway whose size differs from the destination address length must leave `nextHop` untouched.